When the input is cut off inside frame 4 and the output is a file, the tool should keep the whole frames before the cut somewhere other than the requested output name. A half-finished job must not look like a good result. Pipe output keeps its current behaviour.

Today `TruncatedInputKeepsTheWholeFramesBeforeTheCut` has three cases: a Y4M file, a Matroska file, and a pipe. In all three it expects exit status 1, a message naming "frame 4", and exactly 4 frames left in out.y4m or out.mkv. That locks in the current rule: on a file, the partial result is finished so it plays, and it stays under the name the user asked for. A failed run then leaves a playable out.mkv that looks the same as a successful one. That is the behaviour I want to change for file outputs.

A pipe cannot be renamed or withdrawn, so the pipe case stays as written. I take out the two file cases rather than editing them to expect no output. The new rule keeps the frames beside the output under a name of its own, and that belongs with the other output-naming checks in output_safety_test.cpp. Those tests still need to be written or extended. They should pin down that out.y4m and out.mkv are absent after the failure, that the side file holds frames 0 to 3 and plays, and that the message still names frame 4. The comment above the test should point readers there.